When the pictures a start has to load are each within the caps but together cost more than a start may spend, the game today stops with the same message it gives for damaged required data, naming one of those files as if it were broken. The files are fine, so telling the player they are damaged is misleading. The budget should also count the bytes read, not only the pixels decoded. The start should still stop, with a message saying it took too long, naming the costliest picture, and calling nothing damaged.

Right now the over-budget start is one more row in `DamagedRequiredDataStopsTheStartAndNamesTheFile`. That row writes a layered image `nq/data/sides` with two 4096×4096 layers plus a 4096×4096 `loading.png`, and expects the generic damaged-data box naming `nq/data/sides/l.png`, with the error icon and one log line. So the test itself pins down a message that calls a healthy file damaged, and that is what has to go. I am dropping the row from the damaged-data table. The loop and the other cases in that test stay as they are.

The overrun is not damage, so it gets its own test with its own message. The player can do something different about it: reinstall, or start again on a less busy computer. The expected text reads "The game took too long to start: its pictures cost more than a start may spend, the most " plus the file, then that advice, then the canonical data folder, the same way the other boxes end. I could have kept the damaged message and only swapped the reason, but then the log would still hold the word "damaged". A check that no log line contains "damaged" or "gives no picture" is the clearest way to say the two failures stay apart.

The budget has two ways to run out, and the test has a case for each. The pixel case reuses the old setup with three pictures at the pixel cap. The byte case needs pictures that decode to almost nothing but still cost a lot to read. For that I write a small helper that takes a 64×64 solid PNG and inserts an ancillary chunk of zeros just before the closing chunk, so the file comes out at 30 MiB. The comment calls that size the file's cap, and I still need to check it against the loader's real limit. The chunk type "paDd" starts with a lower-case letter, so a decoder may skip it. It needs a correct CRC over its type and data, which is why the test now includes zlib and calls `crc32`. Each file then decodes cleanly, and only the total bytes read goes over. The two layers and `loading.png` get different colours, probably so no loader can treat them as one cached picture.

There is an edge case in which file gets named. In both cases the layers tie, and the test expects `nq/data/sides/l.png`, the first of the costliest. The code that picks the name has to keep the first when costs are equal, and it has to rank by the same measure that ran out, bytes in one case and pixels in the other.

Each case builds a fresh `GameRun`, writes the game content and the required data, applies its setup, and clears `requiredData` so the start really reads the files. The test then checks that `Start()` fails, `mExitCode` is 1, `mStopRequested` is set, exactly one box appears with exactly the expected text, and that text is logged once. The new test does not check the box's icon flags. Whether this should stay an error box still needs a decision in the app code.

Outside this test, the start-up loading has to count bytes read as well as pixels. It also has to report an overrun through a path separate from the damaged-file report, with this wording. I need to look at where the start's budget is kept today, and at whether the texture loader can tell "over budget" apart from "could not decode".